The serial-port and clock helpers (opening a platform port, building the default port name, sleeping, reading the clock, binding ports) are free functions in the global namespace. Their short, generic names can collide with other code and do not say which library they belong to. They should live in the library's `lum` namespace, and every caller should use the qualified names.

Right now the Win32 backend defines `OpenPlatformSerial` and `DefaultSerialPortName` at global scope, after its anonymous namespace closes. `Win32Serial`'s input wait calls `SleepMs(1)` unqualified. The POSIX backend has the same shape. Once the declarations move into `lum`, these global definitions would become new, unrelated overloads and leave the declared functions unresolved. So I define them out-of-line as `lum::OpenPlatformSerial` and `lum::DefaultSerialPortName`. A qualified definition has to match an existing declaration, so the compiler rejects any mismatch instead of silently making a second function. I prefer this to reopening a `namespace lum` block around them. The `SleepMs` call inside the anonymous-namespace class has no `lum` scope to find it through, so it becomes `lum::SleepMs`.

Every other caller needs the same qualification. That covers `Pause`, the metersim device, the watch loop, the receive thread, bus scan, the port-map loader, `ResolvePortDevice`, and the tests that call `SleepMs`, `BindSerialPortDevice`, `DefaultSerialPortName` or `OpenPlatformSerial`. The existing tests, such as the PortSpec device names and the window tooltips, already pin the behaviour. The test is that both platform builds compile and those tests pass with only their calls qualified.